When the operator and the plug-in both set the console, the RECALL page and scene banks can end up wrong. A write of 71 or 72 sets the page's mode and channel together, yet one plug-in write can undo the operator's newer choice of either. Separately, an operator's scene bank handed on late either undoes the plug-in's newer levels or cuts, or is dropped with its switch words. The console should end with the newest command for each setting.

Today targetsOf marks a register write only by its own number. A write of 71 or 72 therefore seems to share no setting with 49 or 51, although it sets what those two registers each set alone. I will have targetsOf mark 49 and 51 for it. That alone is not enough: queuePluginFrame still keeps a frame that was only partly overtaken, and dropPluginFramesOlderThan keeps whole a frame with targets left over. A 71/72 write cannot be sent in part, so any overtaken target has to drop all of it. The header gets a setsItsTargetsAsOne query, and both the queue and drop paths have to respect it.

On the operator side, queueOperatorFrame today tests only pluginSetAllSince, so it is all or nothing. I will use setByPluginSince and, when it finds newer plug-in commands, send the frame with withoutPartsSetIn, which strips a scene bank's levels or cuts. The frame is dropped only when nothing is left. A scene bank whose flags apply switch words always keeps something, because the plug-in never sets those whole; that is the job of setsMoreThanItsTargets. Tests should cover a 72 write dropped after the operator sets 49, a scene bank losing its cuts but keeping its levels and switches, and one with only levels, newer on the plug-in side, being dropped.